Matching a selector whose part left of a descendant blank is a long chain of child or sibling combinators costs far too much on deeply nested pages. Each element retests that part at every one of its ancestors, and this happens again for every element. A 6 KB page with about a thousand nested divs and a selector like ".x >* >* … *" takes seconds to style. The style cascade should handle such pages quickly and give exactly the same matches as today.

At each descendant blank, MatchSelectorChain calls SearchNearest. That walks up through ParentElement and runs MatchBlock at every ancestor until the next block matches. MatchBlock does the pinned run and then the sibling searches. With a long pinned part, every ancestor costs about the length of the part. Different elements under the same subtree ask the same question, "does this block match at this ancestor", again and again. When the answer is yes the search stops at once, so the waste is all in the repeated failures.

I plan to record failed (selector, node) pairs for the duration of one cascade pass, and only for long blocks. A block counts as long when it has four compounds or more, or contains a "~". For short blocks, a hash lookup probably costs as much as just matching. The check looks at no more than four compounds, so the test itself stays cheap. Successes are not recorded, because a success already ends the search. The memo is a scoped object that sets a thread_local pointer and restores the outer one when it goes out of scope, so memos can nest. With no memo in place, matching behaves as it does now. TCSSCascade::CalcStyles creates one around its walk. The keys are raw pointers, so a memo must not outlive the chain or the tree. One pass is the right lifetime for it.

One thing still needs a look: how SearchNearest treats S and N when the block fails. A recorded failure returns false without calling MatchBlock, so it must not depend on MatchBlock having changed S and N. The tests should check that the combinator cases, including ones with "~" and mixed ">", give the same answers with a memo as without. They should also pin down the cost case: with 1000 levels of nesting and 500 pins, exactly kDepth − kPins elements match.